The traffic monitor keeps up to a hundred thousand rows for hours, and each row still carries its own strings: the line name, the frame bytes, and a ready-made meaning text, plus a stored gap and serial number. Sharing copies with recently seen rows helps only when traffic repeats exactly, so a long session on a varied bus costs far more memory than the frames themselves. The monitor should keep each row down to little more than its frame's bytes. The gap, row number, hex and meaning columns, filters, trimming and saving must look and behave the same.

Today `TrafficLog::append` takes a `TrafficRow` by value and runs `keepCompact` over its `bytes`, `meaning` and `line`. That function looks through a ring of the last 16 texts of each kind, shares a copy if it finds an equal one, and otherwise squeezes the buffer. It then stamps `gap` and `serial` into the row and queues it. So every row carries a QString for the line, a QByteArray for the frame, a QString for the meaning and two 64-bit numbers that can be worked out from other data. The sharing only helps while a poll repeats exactly. Any changing register value defeats it, and then each of up to `Capacity` rows pays for its own heap blocks and text.

My plan is to keep a row as a small fixed struct, `TrafficLog::Row`, and pin it with a static_assert of at most 32 bytes. It holds the time, an offset and length into a single byte store where all frames sit one after another, an index into a short list of line names, the address clamped to -1..255, the kind, check, framing as a byte, the error flag, and up to five bytes of the request PDU that a reply answers. The meaning is built only when a cell asks for it: unframe the stored bytes and pass them to `describeRequest`, `describeReply` or `refusalText`. `describeReply` needs the request's head, which is why the recorder has to pass `reply.request.pdu` as `asked`; the request's function code and first data bytes should be enough. The refusal code can be read back from the unframed message, and the address of a request from its first byte. Timeouts and abandoned bytes get a text built from the byte count. Unexpected and lost rows carry a note the bytes cannot give, so those go into a map keyed by serial, which stays sparse. With this, the recorder stops building meanings, and its includes of the description headers move to the log.

I can drop the stored gap: it is this row's time minus the previous row's time. Only the first row's gap needs keeping (`m_firstGap`), and it must be refreshed whenever the oldest rows go. The serial follows from the running counter minus the rows still held. This is more careful than another round of dedup tuning, but it removes the per-row allocations for every row without a note.

Eviction now has to happen in store order. I'll put it in one `dropOldest(count)` helper. It walks rows first and then pending entries, adds up their bytes, erases that prefix of the store, and advances `m_storeStart`. `bytesAt` counts from the log's start modulo 2^32, so I always subtract in quint32 and a wrap stays harmless. The helper also removes notes below the first kept serial and resets `m_firstGap` from the last dropped time.

In `flush`, when one batch exceeds `Capacity`, the old code simply skipped the leading pending rows. Now their bytes sit in the store behind the table rows, so the whole table must go first, inside a begin/endRemoveRows, and then the excess pending. `clear` must empty the store, notes and line names and reset `m_firstGap`. I'll advance `m_storeStart` rather than zero it, so that offsets stay consistent. Because the address is clamped on entry, the `< 256` check in flush is no longer needed. Filters take `TrafficLog::Row`, which still has `sent()` and `received()`.

Tests should check that after overflow the first row's time, serial and gap text are right, for example a gap of "1" once the oldest five of an oversized batch are dropped. They should also check that the last row's serial counts from the log's making. Bytes should round-trip exactly through eviction across many batches, even when they arrive in a large reserved buffer. And the meaning text should equal what the description functions produce for the same frames.